On the radar map, user cards collide in two ways. When two people stand on opposite sides of the device, the nearest-first placement can put each card across the other's point, and one point is cut whichever card is drawn on top. Separately, a card whose spot is near the map's side slides only to the edge's small air gap, so it can sit almost against the screen edge (Felix's glow gets clipped). Wanted: no card lies across another's point unless the crowd is too big to avoid it, and cards keep the screen's 10-point side margin that the bar's buttons keep.

Today `keepOwnPinClear` tries several orders, each with and without side-by-side columns, and calls `placeInOrder` for each. Every pin takes the nearest place clear of the cards placed before it. It keeps the `Placing` with the fewest homeless pins, then the least total move. Nothing looks at where the points run. So a northern user can be sent below the device and a southern one above it, each card lying over the other's needle. The tests then have to allow "points under cards" as the normal case.

I'll count crossings and fix them after placement rather than inside it. The greedy pass is fast and already settles who gets a place and the gaps kept. A pass afterwards, `untangle`, can work on a finished layout and only keep changes that lower the total count of points across cards. It uses `needleOf` and `needleCrosses` over every placed pair. There are two moves. The first swaps two cards of the same card and frame size, but only when each new spot leaves the point able to run from the card's top or bottom edge, with at least `kShortestPoint` between card and spot. The second lifts one crossed pin and places it again at the cheapest spot clear of the other cards and the own pin where fewer points meet it. Swapping only equal sizes means the gaps between cards stay valid without a recheck.

The nearest clear move alone is not enough for re-placing, because the cheapest place with fewer crossings may not be the nearest free one. `cheapestFittingMove` builds candidate x and y offsets from these sources: the edges of blocked regions, the map's inside bounds, the two heights that put the card just above or below its spot, and the cheapest column for leaning. It also adds the edges of the other cards and of their needles' bounding boxes, grown by 1, since that is where the crossing count can change. It tries every grid corner, skips anything inside a blocked box or behind the spot, and checks `fits` last because it costs the most. This is slower, so it runs only per crossed pin. The rounds are capped at twice the placed count and stop as soon as a round stops improving. At the end `crossings` is half the pairwise total, since each pair is counted from both sides, and `moved` is recomputed.

Selection in `keepOwnPinClear` now ranks homeless first, then crossings, then moved, with the same 0.5 tolerance on moved. The early break also needs zero crossings. A placing that already has more homeless pins than the best is skipped before untangling, so no work goes into a loser. Edge cases: an empty own frame adds no block, and an inside rect too small for the card returns nothing, leaving the pin where it was.

For the margin, I'm adding `kSideMargin` = 10. The own-pin check slides a card inside `bounds` inset by `kSideMargin - kEdgeAir` horizontally, probably because `slideInside` already keeps the edge air itself. That should be checked, along with whether the annotation view's own sliding applies the same margin, so the predicted and drawn positions agree. The placement area `inside` stays at `kEdgeAir`, so a crowd with no room left may still come that close.

Tests should check three things. First, every visible card, Felix's included, keeps at least 10 points off the screen sides. Second, the pin-layout harness should by default fail whenever any card lies across another's point, keeping the old "drawn under" check only as an explicit option for large crowds. Third, there should be a case with users north and south of the device that used to tangle.